Every benchmark driver copies the same order-setup boilerplate: it resets the command store, loops over all players, builds the player-number prefix, and stores each line. Only the order text differs from one driver to the next. Drivers should declare just the orders one player issues and leave the queuing to shared code. That way the drivers stay short, consistent and easy to add.

Right now this driver's Orders() calls gub::InitCmd(), loops sp from 1 to gub::Kfg.SpielerOg, builds the "sp " prefix, and calls gub::StoreCmd(gub::Befehlszahl, ...) six times for BX, WX, SX, KX, BS and IN. The other benchmark drivers repeat that same skeleton, and only the order strings change. Three of them already build a temporary std::vector<std::string> inside the loop. So I want each driver to supply a function that takes a player number and returns that player's orders as a vector of strings. gub::bench::Prepare would then own InitCmd, the loop and the prefixing. That means Prepare's signature has to change for every driver at once, and its body takes over the loop. I still need to check how Prepare is declared and what bound it loops to.

This file now needs <vector> included. The six strings must match the old ones exactly, including spi[sp].Feldnr and the modulo values, so the queued commands stay the same. One driver loops to kTribes rather than SpielerOg, so I still need to confirm that Prepare's bound agrees with what that driver expects. A good check is to compare the queued command list, in order and in count, before and after on the same game.